The groove position calculation runs on the audio path and finds a beat's place in the bar with a floating-point remainder, which is needlessly costly for what is almost always a whole beat number. It should get cheaper while every result stays exactly the same, including for negative and extreme positions.

In groovePosition, step 3 takes the beat number's place in the bar with std::fmod (beatNumber, numerator) and then adds numerator when the result is negative, so positions before 0 count back from the bar at 0. The beat number is whole at that point. A floating-point fmod is probably more costly than needed for a value that is a whole number. This fits the other per-block trimming: the transport now keeps the host link from prepareToPlay, and the MIDI output keeps the destination indexes from the routing read. When |beatNumber| is below 9.0e15, which is under 2^53, the double holds the integer exactly, so I cast it to std::int64_t and use the integer %. For the other cases I keep fmod.

The integer % in C++ keeps the sign of the dividend, just as fmod does, so the later "place < 0.0" fix-up still applies unchanged. A NaN or an infinity fails the magnitude test and still goes through fmod, so its result does not change. The integer path is only sound if numerator is never 0, because % by zero is undefined while fmod returns NaN. I still need to check whether the time-signature numerator can reach 0 here. I need <cstdint> for std::int64_t. A test should compare the new place against fmod for positive and negative whole beats, for zero, for values on both sides of 9.0e15, and for NaN, with several numerators.